In the document window's partner chooser, the keys feel inconsistent. Only Down jumps from the partner field or its search into the list, which takes the keys away from the typing. Esc and the exit button hide the panel but can leave the focus nowhere useful. The list doesn't always show which row Enter or F5 will take. Users should be able to keep typing and move the list's row with the arrows. The first row should be current after each filtering, and closing the panel should return the keys to the partner field.

Today TDocWindow::eventFilter watches m_partner and m_partnerSearch while the partner panel is open. Return or Enter calls takePartner. Down makes row 0 current if no row is current, then moves focus into m_partnerGrid, so further typing no longer filters the list. Esc calls m_partnerPanel->hide() directly, and the exit button does the same. If the focus was inside the panel, it probably ends up on a hidden widget. The standalone partner panel has the same arrow and Enter needs, so I'd rather use one shared binding, bindChooserListKeys, than keep a per-window filter. With that binding in both fields, I can drop the whole key branch from eventFilter.

Esc now goes through a new hidePartnerPanel. It puts focus back on m_partner only if the focus was inside the panel. takePartner likewise falls back to m_partner when no later field takes the focus. Each refilter makes the first row current. Tests should pin down that Up and Down move the grid row while the focus stays in the search field. Enter should take the current row. After Esc, the focus should land on m_partner only when it was in the panel.